The event log's platform code also owns the process's signal and console-event handling: stop, reload and the ignored signals, on both POSIX and Windows. That is unrelated to writing a log, and it makes the log code the place the main loop asks about stops and reloads. Signal handling should live on its own, so the log code only deals with the log file and standard output.

Today the POSIX side installs handlers with sigaction and no SA_RESTART. SIGINT, SIGTERM and SIGQUIT set a stop flag, and SIGHUP sets a reload flag that reload_requested clears, so several hangups count as one. SIGUSR1, SIGUSR2, SIGPIPE and SIGXFSZ are ignored, and SIGXFSZ matters because a log past the file size limit must only cost failed writes. The Windows side registers a console control handler that sets an atomic stop flag and sleeps 2000 ms on CTRL_CLOSE_EVENT to give the loop time to flush, and reload_requested always returns false. The loop polls these once per turn. On POSIX a signal interrupts the wait. On Windows the handler runs on its own thread and probably cannot cut a wait short. I am taking all of this out of the log module, both sources and the header, and trimming the header's opening comment so it no longer mentions signals.

The handling probably belongs in a separate platform unit that can work with the server's wakeup, which keeps the log code from knowing about the poller. Nothing may be dropped in the move: the same signals must stop, reload or be ignored, and the Windows close-event grace period must stay. Callers of install_signal_handlers, stop_requested and reload_requested still need a look, so they use the new home. The log writer's signal test goes away here. Its checks should follow the handling to its new home: two SIGHUPs give one reload, SIGUSR1 and SIGUSR2 do nothing, SIGQUIT asks for a stop, and the default handlers are restored afterwards for every signal but SIGPIPE.